The quick-reply voice test reads raw packet offsets to check the voice cue flag, the voice letter and the sound number. That ties it to the byte layout. The test should check these through the decoded chat message fields, so it reads by meaning and does not depend on where bytes sit.

Today AVoicePhraseCarriesItsCueAndPlaysTheOwnVoice indexes the sent packet directly. It expects byte 9 to be 1, byte 13 to be 'a' and byte 15 to be the heard number. Only the text goes through ReadChatMessage. Elsewhere the tests are moving away from Packet's subscript. They build an expected packet with BuildChatMessage, or reach bytes through the RawBytes helper when a test must read or write them directly. So here I decode the whole line once. The decoded ChatMessage already exposes VoiceCue, VoiceLetter and VoiceNumber, so the test compares against those.

ReadChatMessage returns an optional, and I add ASSERT_TRUE on it before dereferencing. That way a malformed packet fails cleanly instead of crashing the test. The case number stays in the failure messages for the cue and number checks. The text comparison keeps its expected value but reads from the decoded line, and the played-sound expectation stays as it is. The test should pin down three things for every case: the cue is set, the letter is 'a', and the number matches what was heard.